Looking up terms in a large dictionary file is slow and uses a lot of memory. Opening the dictionary window reads every record to fill the key list. Every search goes through every Key. The updater loads all Keys into memory before it adds anything. With big dictionaries this makes the window and the tools sluggish.

Searches by start and by "contains" should be quick, and keys should be listed as they are found. The key list should keep its expected order. The results must stay the same for files written by other programs.

A table whose fields are not a dictionary's, or that has NULL or blob Keys, should be reported as such rather than read as records.

Today every reader of the dictionary works off the whole table. The window opens the store, builds a DictionaryTable and lists all of it. Searching filters those Keys in memory. DictionaryWriter's constructor runs SELECT "Key" FROM "numerology" and puts every Key into a QSet so that contains() and addIfMissing() can test for duplicates. Memory and start-up time therefore grow with the dictionary. Nothing in the file helps narrow a search, so every query costs the full table.

I want a search index kept beside the table. It will hold each record's folded Key and a sort key, plus a trigram text index for "contains" searches. I'll put it in a separate key_index module so the schema lives in one place. DictionaryStore::create builds the index in the same transaction as the records. The KeyIndexWriter is prepared once and adds a row after each insert, using lastInsertId. The writer checks keyindex::isCurrent and, if the file came from elsewhere, builds the index inside its own transaction. That way the index lasts only if the update commits. The QSet goes away. Presence becomes a prepared lookup, "Key" = ? COLLATE BINARY, which keeps the exact, case-sensitive comparison the set gave. contains() now returns false once an error is set rather than querying again.

For reading, I'm adding findKeys, which streams matches to a visitor, and keysOf, which maps rowids back to Keys for a model that holds only ids. Index queries only narrow the candidates. Each candidate is still checked with dictsearch::matchesStart or matchesAnywhere, so results match the rules exactly. A start search uses a range on folded: >= term and < prefixEnd(term), with just >= when prefixEnd returns empty. A "contains" search uses the trigram MATCH only when the term has at least three code points. Shorter terms fall back to instr on folded. With no current index I scan in rowid order, still apply the same rules, and sort by sortKey in memory when the key-list order is asked for. I use a stable sort so ties keep table order, the same as ORDER BY k.sortkey, k.id. keysOf binds ids in batches of 500 to stay under SQLite's limit on bound values. It fills in empty strings for ids that no longer exist.

One ordering detail matters in create: the transaction now starts before createTable and the index creation. Otherwise a half-made index could be left behind. The error text chooses among the helper's QSqlError, then the query's error, then the database's.

Fields also learns about Names, Key and link. DictionaryReader reports the new WrongFields status when any of those three is missing, or when any Key is NULL or a blob. A missing field would otherwise read as its own name, and a NULL Key would become an empty term. I call finish() on the query before reusing it. The header gains WrongFields, KeyMatch, KeyOrder and KeyVisitor. The window switches to a QTreeView with a model, and the command-line tool streams its terms instead of buffering them.

Tests should pin down several things. findKeys must return the same Keys in the same order with and without the index, across start, anywhere, and terms of one, two and three characters. The term at the top of prefixEnd's range must still work. Key-list order must keep ties in rowid order. Stopping early from the visitor must work. keysOf must handle more than 500 ids, including missing ones. The writer must build the index for a file without one, and that index must vanish on rollback. Case-sensitive duplicate detection must still work. The reader must report WrongFields for a missing link field and for a NULL or blob Key.